Building the category tree breaks down when sub-categories are nested deeply and each child is stored before its parent. Thousands of levels in one chain must still come out complete and in order, in reasonable time. Rows that form a cycle, or name themselves as parent, must not hang the build or appear anywhere.

BuildCategoryTree turns TablePartsMasterType and TablePartsSubType rows into nested CategoryNode children. The current test covers a short out-of-order chain (甲 under 乙 under 丙). It probably attaches rows in storage order, or rescans for parents that have not been placed yet. If so, a chain stored child before parent costs one pass per level, which is quadratic over 3,001 levels. It may also recurse once per level. Either way a cycle such as 900↔901, or 902 pointing at itself, risks never settling. I would index every row by id first, then link each one to its parent. Only nodes reachable from a real root are kept, walking without deep recursion. That makes input order irrelevant, and unreachable cycles drop out on their own. Moving or freeing a 3,001-deep nest of vectors probably deserves a look too.

The test should walk from 地砖 through ids 4000 down to 1000, always taking the last child, then find no children and no 环 in Shape. Alongside it, I add a benchmark with its own workspace. There, 根 has parent -1 and the ids 10 to 3010 form one chain hung under 根. Each iteration checks that 根 has exactly one child, so a wrong tree is skipped with an error rather than timed.